The size rule on the device_data and alarm tables, a before-insert trigger that deletes rows older than five years once a table passes 1,000,000 rows, gets slow as the tables grow. Once the limit is passed, its delete reads the whole table on every insert, because nothing indexes the date it filters on. Inserting UPS readings and alarms should stay cheap however large the history gets. The delete should find its rows through an index. The schema tests should expect that, and should fail if the query plan ever falls back to a full table scan.

Each table's trigger runs a delete with the condition date('now', '-5 year') >= date(dateTime). The only index today is %1_index on the plain dateTime column. SQLite cannot use that index for a condition on date(dateTime), so once the count passes 1,000,000 every insert scans the table. One fix would be to rewrite the trigger so it compares dateTime directly. That depends on how dateTime values are stored, and it changes the trigger text that expectedSchema pins down. I would rather leave the trigger alone and add an expression index on date(dateTime) for each table, named %1_date_index, so the existing condition can use it as it stands. date() applied to a column is deterministic, so SQLite allows it in an index. The non-deterministic 'now' appears only in the query.

The code that creates the schema needs the new CREATE INDEX for both tables. The text has to match exactly what I put in expectedSchema, because the schema test compares stored SQL against that map. I should also check how an existing database, which lacks the index, is brought up to the expected schema. That migration path is probably what the comparison drives, but it needs a look.

For the test, I add the dayIndex entries to expectedSchema next to the trigger and index entries for device_data and alarm. I then add a data-driven test over both tables that runs "explain query plan" on the trigger's exact delete. It collects the detail column (value 3) and requires exactly one plan row beginning "SEARCH <table> USING INDEX <table>_date_index ". I print the row on failure so a regression shows the actual plan.